The sync engine's fault test only covers a unit that sends one bad checksum, has no card, stays silent, or stalls. It does not check what happens when every block fails its checksum, when noise arrives between messages, or when blocks of the wrong kind or count come back. It also never checks that a failed pull leaves the editor's settings untouched, or that the unit syncs normally on the next run. These cases should be covered so that a misbehaving unit can neither hang the sync nor corrupt the editor's state.

The table-driven test RunsGetThroughOrEndCleanlyWithAFaultyUnit enumerates four faults: BadChecksum, NoCard, Silent and Stall. Each case builds a Rig, with BadChecksum and NoCard setting the matching flag in setup.faults first, runs a search, then starts a transfer and checks the outcome and the message. That covers a single bad checksum (a retry succeeds) and timeouts. It says nothing about a unit that never gets a checksum right, a unit that sends stray bytes between SysEx messages, or one that answers a block request with a block of the wrong kind or wrong count. These are the faults most likely to reveal an engine that loops forever, accepts a wrong block, or commits partial data.

I am extending the existing table instead of writing separate tests, because the rig setup, the search step and the outcome checks are the same for each case. The enum gains BadChecksumAlways, Garbage, WrongKind and WrongCount. The emulator's Faults probably needs new members for these: badChecksumAlways, garbageBetween, and a wrongBlock field of type emu::Faults::BlockFault with values None, Kind and Count. I still need to add those to the emulator and make the unit behave accordingly. A persistent bad checksum on a pull of the current set should end in Error with "File has Illegal data". Garbage should not break either direction on kDataSetAll, so both pull and push end Ok. A block of the wrong kind or count on an internal pull should be ignored, not accepted, so the engine times out with "No response from".

The retry limit needs its own assertion. For BadChecksumAlways I count log lines containing "Checksum error" and expect SyncEngine::kMaxRetriesPerBlock + 1. That value is the first attempt plus the retries, and it has to be a public constant on the engine for the test to use it. For Garbage the noise should still show up in the log as "Comm Error: Sys start recursive". That proves the stray bytes really reached the editor's parser and did not vanish somewhere before it.

Two checks apply to every case. First, after any failed pull, the editor image for kKindSet and kTargetNoSync must equal the one from a fresh Rig(OneUnit()). That means nothing half-received was written into the editor. I restrict this to !c.toDevice with an outcome other than Ok, since a successful pull is meant to change the editor. Second, the unit must recover. I clear its faults and advance the rig by 6000 before the next run. Without the wait, a unit asked again too soon might resume the data set it was sending, and the test would measure that instead of a clean restart. Then I clear view.ended, set gain on control 7 to 77 in the unit's model, and start a pull of the current set. It must start, finish with exactly one ok result, and the editor must show 77.

The recovery part also protects the older cases. If a stall or timeout leaves the engine in a bad state, the second run will now fail visibly.

Things to verify while implementing: the Garbage fault must not corrupt message framing in the push direction. The wrong-count block must be rejected before any editor write, which the image comparison checks. The emulator should probably report the checksum error on every block, not only the first, so the retry count comes out exactly as expected.